The reel symbols for faces 5 to 8 are the words "$$$", "BONUS", "CREDIT" and "$100". Each word's metallic face colours sit inside a switch that repeats the same four gradient stop positions four times over. Changing the look of one word, or adding another, means copying those stops and keeping them in step by hand. I want each word to be described once, as a small table of its colours, with the shape of the metal sheen written down in a single place. The reels must render exactly as they do now.

Right now `WordFor(n)` switches on n and returns a `Word`. The returned `Word` carries a full `Gradient` with stops at 0.0, 0.45, 0.5 and 1.0. It also carries an outline `Color`. Case 5 is "$$$", 6 is "BONUS", 7 is "CREDIT", and the default case is "$100". `Face` calls it only from the `n <= 8` branch after `n <= 4` has been ruled out, so n is 5 to 8 there. The duplication is the real problem. All four words share the same polished-metal layout: pale at the top, the colour, a dark band at the middle, then the colour again below. Only the four hex values differ, yet the stop positions are spelled out in every case.

My plan is to shrink `Word::Face` to four raw `std::uint32_t` colours: top, above the band, the band and bottom. `Lettering` then builds the `Gradient` in one place using the fixed stops, passes it to `PaintBannerLetters`, and leaves the rest of the style untouched. With the face reduced to plain integers, the words fit in a `constexpr` array `kWords`, and `Face` can index it with `n - 5`. That removes the switch entirely. The file needs `<cstdint>` for the new field type.

I could have left `Gradient` in the struct and just moved the switch into an array. That keeps the repeated stop positions, which is the part I want gone. A `Gradient` also probably can't be built in a constant expression. Storing raw hex values sidesteps that. The outline is still stored as `Rgb(...)` inside a `constexpr` initializer, so I need to check that `Rgb` and `Color` are constexpr-friendly. If they aren't, the array drops to `const`. I also need to confirm `Gradient` can be constructed from a braced list of `{float, Color}` pairs inside `Lettering`, the way the old code did.

The edge cases sit in the indexing. The old default branch silently mapped any other n to "$100". The array has no fallback, so `kWords[n - 5]` is only valid for n in 5 through 8. The call site's guards keep it in range, but if that branch ever widens it will read out of bounds instead of falling back. The array order must match the old case order: index 0 is "$$$" and index 3 is "$100". Each word's four colours must keep their positions too, because swapping the band and the colour beside it would quietly change the sheen. Building the gradient per call in `Lettering` costs nothing meaningful, since it is four stops.

Nothing else calls `WordFor` as far as I know, but I'll search to be sure before deleting it. A useful test renders faces 5 to 8 before and after and checks the images match pixel for pixel. That pins down the colour order, the stop positions and the n-to-word mapping together. A second check can assert the word text for each n.